The bead sheet and the grid sheet each carry their own full copy of the press, move and release handling: pen and erase strokes, selection, copy or move dragging, fill or erase of a selection, and panning. The copies are nearly identical and already differ in small ways, so any fix to one has to be repeated by hand in the other. I want one shared mouse handling for all sheets. Each kind of sheet should supply only what really differs: the grid's line tools, and how one cell of a stroke is painted and which cells it may touch. What users see must not change.

Today SheetWindow declares mouseDown, mouseMove and mouseUp as pure virtual, and BrickSheet and GridSheet each implement all three. Only the tail ends are shared, through moveSelectionDragOrPan and releaseDragSelectionOrPan. Set side by side, the bead version is the grid version minus the drawline and deleteline branches, plus one extra check: in mouseMove it calls isSkip before strokeBead, so that a skip cell neither gets painted nor becomes the new lastRow/lastCol. The grid's strokeCell has no such rule.

I will make the three handlers plain, non-virtual members of SheetWindow and give the subclasses small virtual hooks. A press, move and release hook for the line tools defaults to doing nothing, and the press hook reports whether it handled the press, so that deleteline still responds to any button and drawline to the left one. I am not putting a mode switch for line tools in the base, since only GridSheet has them. For painting, a virtual strokeAt(r, c) returns false when the cell may not be stroked. BrickSheet's strokeAt returns false on isSkip, which folds the separate check in mouseMove into the hook. The shared move handler returns without updating lastRow/lastCol when strokeAt refuses, which keeps the bead behaviour. On press the result is ignored, and penDown is still set, just as before. The two tail helpers get inlined into the base handlers and go away.

Edge cases to keep exact. In erase and selerase modes, mouseUp ends the pan and redraws before anything else. The right button pans, except in deleteline mode, where it picks a line. On the grid, the drawline endpoint must keep following the mouse during a move before the pen branch runs. The release hook goes after the erase early return and before drag or select release, which still needs checking against the grid's old release order. The base release also calls a stroke-ended hook when penDown was set, which gives sheets a single place to finish a stroke.

Tests should cover a bead pen drag across a skip cell: it must stay unpainted, and the next real cell must still be painted. They should also check that moving within one cell paints once, that deleteline picks a line with the right button, and that an erase release triggers a redraw.